When the settings page is opened from inside the job window, pressing OK on the basic entry saves the setting and ends the program at once. Ending the program cancels the current print job, and the user gets no warning. Worse, this also happens while the self-print panel still has a charge in flight, or has been paid but not yet confirmed. In that state the user could lose money they already paid. OK should first ask whether to save and quit, and say that the job will be cancelled. While the panel still owes the user a result, OK should be refused and the user told to finish printing on the "自助打印" page first.

Today, in the job window, clicking the settings page's OK with the basic entry stores run_mode 2 and calls the quit callback straight away. The existing test pins this down: one quit, no prompts, and the stored mode. Nothing stands between the click and the program ending. The job window has its own careful exit path: close box, escape, log-out and mail order all go through a leave routine that consults the share panel as a JobLeaveGuard and either leaves freely, asks, or waits for the charge answer. The settings page's quit never passes through that path, so it ignores both the job and any money in motion.

The fix has two parts. The first covers the free case: a confirmation box before saving. Its text should read exactly "保存设置后程序将退出，当前打印任务将被取消，不会打印。\n确定保存吗？", with a Yes and a No. No must leave everything untouched: no quit, and no run_mode written. Yes saves and quits as before. The page should save only after the answer, not before, because the test checks that the stored settings lack run_mode after No. The box should probably be opened without a nested event loop, like the window's own ask helper, because the test finds it by pumping events and then clicks its buttons.

The second part covers a panel whose leaveState is Wait or Ask. One could reuse the window's behaviour here: wait for the charge answer and then quit, or show the guard's leaveQuestion. I think that is wrong for a program exit. Quitting after a charge settles would throw away a job the user just paid for, and "close anyway" on a paid job makes no sense when the whole program goes away. So in both states OK is refused with an Ok-only box whose text contains "请先在“自助打印”页完成打印", and nothing is saved. This needs the settings page, or whatever builds it in the job window, to reach the share panel's guard. The window already exposes the guard through leaveGuard, so the factory or the page may need access to it. That wiring still needs a look, and so does the case where the page is opened outside the job window, where no guard exists and behaviour should stay as it is.

Tests should pin down the exact question text, that No leaves quits at zero and run_mode absent, and that a second OK followed by Yes gives one quit and run_mode 2. A separate test should use a stub panel implementing JobLeaveGuard with its state set to Wait and then Ask. In each state it should check that the refusal text appears, that only the Ok button is offered, and that closing the box leaves no quit and no stored mode. A screenshot of the question box also helps with reviewing the wording.